When a confirmation window is answered "yes" and its parent panel closes along with it, the keyboard does not return to the window that was focused before the panel opened. The first window to hide hands the keyboard to the panel. The panel then hides too, but it is not yet the focus window, so its own hand-over is skipped and focus ends up nowhere useful. Keyboard focus should land back on the original window after such a chained close. Re-watching a window with no target should also not erase a target it already has.

Right now the hide path looks up the watched entry. It hands the keyboard on with xcb_set_input_focus only when the window has a handle, has a goesBackTo, and QGuiApplication::focusWindow() equals that handle. The X focus request is asynchronous. So when a confirmation hides and gives the keyboard to its panel, and the panel hides in the same turn, focusWindow() still names the confirmation or nothing. The panel's check then fails and its goesBackTo is never used. Separately, the watch call always overwrites w.goesBackTo with keyboardTo. A second watch of the same window with nullptr therefore wipes a target that was recorded earlier.

I'll remember the window I last handed the keyboard to in a QPointer<QWindow> handedTo_, set right after the xcb flush. The check then accepts either focusWindow() == handle or handedTo_ == handle. The pending hand-over lasts only until Qt reports where focus actually went: on focusWindowChanged, handedTo_ is cleared. I connect that once, where the singleton installs its filters. I prefer this to waiting for the focus event or deferring the second hide. Deferring would reorder hides the rest of the code probably relies on, and the chain is synchronous. The QPointer also protects against a window destroyed before the focus change arrives. For watch, I overwrite goesBackTo only when keyboardTo is non-null or no target exists yet.

Edge cases: an unrelated focus change clears the pending state, which is what I want. If the target isn't visible or has no native handle, handedTo_ stays unchanged because of the early return. A test should open a panel from a main window, open a confirmation over it, answer yes so both close, and check that the main window ends up focused. It should also check that calling watch again with nullptr keeps the earlier target.